Several circuit elements expose their solver variables and parameters as public, writable fields. Outside code, such as a test or a caller, can reassign or resize them behind the solver's back. The holders should be private to their element, readable from outside but not writable. Tests also still need a supported way to set the starting values of an element's variables.

Right now DeltaPotentialRef has a public `Variable current` member. Its constructor initialises it, `variable_holders` visits it, and `compute_currents` reads it. Switch, AbstractVoltageSource and LoadBalancer follow the same public-member pattern. I want one convention across all of them: each holder becomes a private member with a trailing underscore, and read access goes through a const accessor such as `current()`. For DeltaPotentialRef the rename touches the constructor initialiser and `variable_holders`, plus the header uses. The accessor returns a const reference, so callers can read the variable but cannot rebind or mutate it. For AbstractVoltageSource the members become protected rather than private, because the derived templates use them.

Any outside code that wrote `ref.current` directly now has to go through the HolderVisitor path. That is why the test helper `set_variables` exists. It walks `variable_holders` in layout order, and it throws if the value count doesn't match or if it meets a vector or matrix variable. A test should set DeltaPotentialRef's single complex variable through that helper and check that the port-0 current it computes comes out as the value set. Other call sites still need a look for the old member names.